In the head diagram, the marker names drawn inside the circles shrink with the window. On a small window the labels become too small to read. The labels should still fit inside their circles when there is room. They should never drop below a readable on-screen size, so the diagram stays usable however small the widget is.

In paintEvent the painter probably carries a scaling transform from diagram coordinates to the widget, since the markers' X, Y and Size are used directly as coordinates. The label's pixel size comes from side = 0.707 * m.Size in diagram units. The floor of 6 is applied in those same units, and the painter then scales the text down along with everything else. So the floor is not a real screen-pixel floor, and when the window is small the names become unreadable.

I plan to capture the painter's transform once, before the loop. For each marker I restore that transform so the circle is drawn in diagram space as before. I then compute side in screen pixels by multiplying by m11(), which assumes uniform scaling with no rotation. I map the centre through the transform and reset it before drawing the text. The floor rises to 8 real pixels. A long name at the minimum size may overflow the inscribed square, so the text box grows to the larger of side and 8 × length, and Qt::AlignCenter keeps the label centred. Restoring toWidget at the top of each iteration matters, because otherwise the second marker would be drawn untransformed. A test should check that at a small widget size the font pixel size stays at least 8, and that labels stay centred on the mapped circle centres.